Reading and writing a snapshot file copies every entry several times over: once for the decoded text, once per line while unescaping, and once per entry when encoding. Large snapshots need this to be cheaper. Writing should also be able to put the entries in a sorted order without first rearranging or copying the list.

Today DecodeSnapshot takes the bytes by const reference. TextOfSnapshot builds a second string, even for UTF-8 with a mark, where it copies everything after the BOM. Each line then becomes its own std::string through UnescapeEntry, and the result is a vector of separately allocated strings. EncodeSnapshot builds a temporary string per entry in EscapeEntry. For big snapshots that is a lot of allocation and copying.

I'll take the bytes by value and return a platform::PathList. For UTF-8 I skip past the BOM instead of cutting it off. I unescape each line in place, packing the entries down over the line ends with memmove, because the source and destination overlap. Lines with no escape mark, and entries with no CR or LF, take a fast path.

Writing gains an order vector. The caller can pass SortOrderOf's positions and avoid reordering a copy. EncodeSnapshot keeps an overload that uses list order. The callers and the tests have to move to PathList.

Tests should pin down CR lines that follow an LF line, escaped breaks next to a lone escape mark that is not an escape, and that a write with a given order reads back in that order.